The statistics log's row hooks decide for themselves when an alarm, counts or connection row is due, which duplicates the supervision timers' own logic. The log should only write rows when told, while the timers alone decide when a row is due.

Today the statistics log's AlarmStep takes the "both status bytes changed" flag and checks closing, connected and whether the EventLog is open. CountsStep takes and clears alarmSeen itself. ConnectionChanged reads connected back from the state. The due-or-not rules for the rows are spread between PanelRefresh, LinkWatch and the log. Their tests have to set alarmSeen or toggle connected just to steer those checks. I am moving the decisions into the timers. The log keeps only WriteAlarmRow, WriteCountsRow and WriteMarkRows(connected), and each writes only into a file that is open.

This fixture's Tick and SetConnected imitate the timers, so they now carry the checks themselves. Tick writes an alarm row when ConsumeBothStatusChanged is true and connected is non-zero. It writes a counts row when alarmSeen.exchange(0) was non-zero, which keeps the take-and-clear in one step. SetConnected passes the new value to WriteMarkRows. The old closing check is not carried into Tick, so I still need to confirm where the window handles closing. Tests should pin down that a quiet second gives no counts row and that a disconnected alarm frame gives no alarm row.